The zoomed board view does not magnify evenly: some board pixels come out one screen pixel wide and others two, so the picture looks uneven. Each board pixel should show as exactly two by two screen pixels, and the zoomed view must stay within the board area.

In `ViewMode == 2`, `DrawScreen` stretch-blits a window of `kZoomWindowW` by `kZoomWindowH` board pixels onto a destination of `kBoardBitmapW` by `kBoardBitmapH`. The board size is not exactly twice the window, so the scale factor is slightly under two and Allegro's stretch drops pixels irregularly. I want the destination to be exactly `2 * kZoomWindowW` by `2 * kZoomWindowH`, which is 652 wide and so one column wider than the board area. Shrinking the window would leave a gap on screen, so I clip instead. I set BackBuffer's clip rectangle to the board area (`L.boardX`, `L.boardY` plus the board size minus one) around the blit, then restore the full-buffer clip afterwards. I still need to check that nothing relies on a different clip being active at that point.

The test should pin down the exact doubling near the right edge. With the window starting at board pixel 325, board column 649 must fill screen columns 648 and 649 relative to the board origin, and neither 647 nor 650. The last column, 650, should fill only column 650, and nothing should appear at 651.